On the store screen, only one add-to-cart runs at a time. While one runs, a tap on any card's add button is silently ignored, yet the buttons still look tappable. While an add is in flight, every card's add button should show as disabled. When the add ends, however it ends, the buttons should be usable again.

Right now StoreViewController keeps an adding_ flag. addShoppingCarBtnClicked sets it and returns early while it is set, and the add's completion callback clears it. Nothing reaches the buttons themselves, so the user gets no feedback. The buttons are made per card in configHotGoods and are not kept anywhere. I'll have the controller hold weak pointers to the add buttons of the cards built so far. That way cards dropped on reuse or rebuild don't stay alive, and expired entries get pruned each time a new button is stored. A private setAdding flips the flag and sets every live button's enabled state in one place. Both the start of an add and its end go through it.

There is an edge case: a card built while an add is running must start disabled. So configHotGoods sets enabled to the inverse of adding_ on each new button. The completion path has to re-enable the buttons on success and on failure alike. A test should tap one card's add, hold the reply, and check that both cards' buttons are disabled. Then it releases the reply and checks that they are all enabled again, for each kind of ending, with exactly one addItem call per round.